Ctrl+C in the terminal that started the app quits it at once, even when the chase cannot be written and closing the window would ask about it first. Ctrl+C should behave like closing: ask when the chase can't be written, and write what is unsaved.

TerminationSignals today catches SIGTERM and SIGHUP only. It turns them into a call on the message thread, so the app quits as though its window had been closed. SIGINT is left to the framework's own handler, and that handler quits right away. It skips mayClose, so the question shown when the chase cannot be written never comes up. The fix is to add SIGINT to handledSignals. The handler is already generic, so the same path covers it. A second Ctrl+C while the question is open then acts as a second close does: mayClose retries the flush and ends the app once the chase has landed. I'll update the class comment to name SIGINT and note that without the handler it quits without asking. I'll also update the mayClose comment that lists the signals.

For the test, askToEnd gets a signal argument that defaults to -TERM. The new test makes the folder read-only and leaves a change unwritten. It then sends -INT and checks that the dialog appears and the app keeps running. Next it makes the folder writable and sends -INT again. It checks that the app exits with code 0 and that the step is on disk.